When the program is pointed at a database it must not work on, the user sees only a technical log message full of SQL and driver text, or the program quietly goes ahead. Examples are a missing file, a read-only file, a database holding another program's tables, an unsuitable server, or a schema from a newer version. Such refusals should reach the user as a plain message in their own language that names the database. The log should keep the full technical details.

Today DbError carries an operation, a statement, the driver's text and a Kind, which offers ConnectionLost, Unreachable, NotADatabase, SchemaTooNew and the rest. message() joins the operation, the statement and the driver's text into one log text, statement included, so it is the only joined text the UI could show. The opening code and the Migrator now want to refuse a missing file, another program's database, or a newer schema, each with a Bulgarian sentence for the user. That sentence needs somewhere to live. I add a trailing, defaulted userText argument so every existing throw site keeps compiling. A userText() accessor goes with it, plus new kinds UnsuitableServer, Missing, ReadOnly and ForeignDatabase, so callers can tell a refusal apart by kind. I also add summary(), which is message() without the statement. I don't build the user text from operation/driverText: those stay English, and refusals such as the missing file have no driver text at all.

Elsewhere, openSqlite gets an IfMissing parameter and throws Missing. Migrator gains identify() and refuseUnusable(), and SchemaTooNew gets a user text there too. Tests should check that a foreign database throws ForeignDatabase with a userText that names the server and contains no "select", and that no tables are written.